The test harness that starts a private session bus flakes on a loaded machine. It treats the bus socket file showing up as a sign that the daemon is ready, but a client that connects then can be refused. After one failed attempt, later attempts to get a connected bus keep failing, and the test reports that the session bus does not answer. Tests should only go ahead once the daemon really accepts connections, and a refused first try should not doom the rest.

Right now startBus launches dbus-daemon with startDetached, then waits for the socket file to exist, then waits for bus().isConnected(). The socket file appears when the daemon binds, which comes before it listens. A connection made in that gap is refused. Worse, bus() probably hands back a named connection, and Qt keeps a failed named connection under its name, so polling isConnected() only asks that same dead connection again. On a busy machine the gap is wide enough to hit.

I'll pass --print-address so the daemon tells us when it is listening, and send its stdout to a file under root() using a QProcess object configured for startDetached. Stdin goes to the null device. Readiness means the file holds a full line, so I check for a newline and not just for a non-empty file, in case I read a partial write. That is a cleaner signal than polling the socket with connect attempts. I keep the connect wait as a second step. When a try fails, I call disconnectFromBus on connectionName_ so the next bus() call makes a fresh connection. The failure message changes to say the daemon never reported that it listens. The peer tests also need longer waitForRequests timeouts for slow hosts, which go to 20000 and 30'000. A test should start the bus under load and still connect.